When the calculator refuses to save over a file or link that is not the user's, the message always says "another user", even when the owner is root. Root's own links inside root's own folders should be handled by one consistent rule, and the refusal message should name root when root is the owner.

Here, both the refuse lambda in PutInPlace and the early ownership check in Replace call AnotherUsers with only the shown name and whether the thing is a link. The owner's uid is already at hand in both places: found->st_uid and old.st_uid. AnotherUsers now takes the owner so it can say "root" and, for a root link, explain that root's links are followed only in root's own folders. So I pass that uid at each call. Recomputing the owner inside AnotherUsers is not an option, because it only gets a display name. In refuse, found can be null. That case takes the "was replaced while it was saved" branch, so found->st_uid is only read when found is non-null, as before.

One thing still needs a look. The Replace check refuses an existing target whose st_uid differs from geteuid() when mayWrite or target.throughLink holds, whatever folder it sits in. A root-owned link in a root-owned folder that reaches this check would get the wording "in a folder that is not root's". I should confirm whether that path can be reached and whether the wording fits it. Tests should pin down three messages: a file owned by another user (not root), a file owned by root, and a root-owned link in a folder that is not root's.